The reservation dialog has no check for the case where a second desk books the same room at the same moment and its transaction is still open when this dialog searches and confirms. In that case the room is still offered, so the dialog has to cope with the database refusing the booking when it writes. We want to be sure that only the other desk's booking is kept and the user is told the room is not free. The dialog should stay open with nothing half-saved, and the user should be able to book other days straight away.

The two-desk test already simulates an open transaction on another connection. It starts a std::thread that opens its own QSqlDatabase (QPSQL or QSQLITE), begins a transaction, inserts into Estadias and signals a QSemaphore. That code lives inline in one test. I want the same situation in the reservation dialog test, so I'm pulling it into an OtherDesk helper that takes the statements to run. It offers waitUntilWritten() and a finish() that returns the thread's error text. Both tests then use it, and the duplicated thread setup goes away.

In the new dialog test, the other desk inserts an 'Ocupada' stay for Beto in room 102 on day 3 and waits until it is written but not committed. Ana then searches through day 4. Room 102 is still offered, because the uncommitted row is not visible, and confirming should be refused. The test needs to pin down several things: the dialog stays visible, TEstadias is back in Browse, no stay exists for Ana, and the only message box is NotFree. After moving dtpDesde to day 4, confirming must succeed and close the dialog. At the end, finish() must report no error, there must be exactly two new stays with one of them Ana's, and the last stay must run from day 4 to day 4. How the refused write waits on the other transaction probably differs between the file engine and the server, so the test must not depend on timing.

Retrying inside the same dialog exposes a server issue. A statement that failed inside a transaction stays prepared, and the server frees it only once the failed transaction has ended. So in Database::exec I keep a refused query in the open transaction. I clear that list in commit() and in the destructor after ROLLBACK. The two-desk test should also check that pg_prepared_statements does not grow after a refusal.